The GUI scenario runner cannot yet check anything that depends on the plug-in being closed and opened again. A scenario gets exactly one instance from start to finish. It has no way to confirm that state written when an instance ends is read back by the next one. It also cannot set up the simulated instrument with particular objects or faults first, and it can only assert that a settings file contains some text, never that it does not.

Several things are wanted. A scenario should be able to close the module and reopen it on the same settings folder and instrument. It should be able to prepare the simulated instrument from within the script. It should be able to assert that a file lacks some text, with binary files checked by their bytes. Each scenario should also begin with an instrument that keeps nothing from earlier scenarios.

Today `runFile` does everything in a single pass. It creates the plug-in instance, puts the editor in a `HostWindow`, resizes it to 1028 by 730, and pumps 2600 ms so the About panel can close. It then runs the scenario lines and finally tears everything down: it stops the audio thread, removes the listener, takes down the window, releases resources and resets the instance. Because that teardown sits only at the end of `runFile`, a scenario cannot close the module partway through and start a fresh one. Any test of "the instance writes what it keeps at its end, and the next instance reads it" is therefore impossible.

I plan to split that body into `openInstance` and `closeInstance`. `runFile` will call the pair around the line loop, and a new `reopen` command will call close, clear the host, and then open again. The other approach the code suggests is to loop on a flag inside `runFile`, but the `runLine` dispatch already owns the other commands, so separating the two halves is cleaner.

Once they are separate, `closeInstance` has to tolerate partial state. If instantiation failed, it returns early because `instance` is null. The audio thread gets a null check before `stopThread(2000)` and is then reset. I will reset the editor explicitly so a second open does not find a stale one. After a reopen I take a fresh `markImage` capture, because the window is new. If the reopen fails, `runLine` returns false so the script stops.

For the instrument, the module already exports a test hook through dlopen with RTLD_NOLOAD, namely `voxletTestHostAnswerFileDialog`. I will turn that lookup into `findModuleHook(name)`. It can return the raw symbol after `dlclose`, since the host keeps the module loaded. I then build `tellSimulator` on top of it to call `voxletTestHostSimulator`. The `instrument` command passes the rest of the line through unchanged. The simulator side applies it via `SimulatorCommands`, and it returns 0 when no live simulator exists or the command is rejected. That becomes a failed check, not a silent pass.

The simulated instrument is owned by the module and outlives any single instance, so state set up in one scenario would leak into the next. I will send `reset` right after the first open succeeds. I still need to confirm that `SimulatorCommands` understands "reset" and maps it to the new `SimulatedObjectBank::clear`, which drops objects, multi blocks and misbehaviour while leaving the edit buffers alone.

`expect-file` currently uses `loadFileAsString().contains`, which does not work for binary files. I will switch it to loading the raw bytes and running `std::search` for the UTF-8 bytes of the text. An empty needle counts as not held. `expect-no-file` shares that matcher. Absence cannot be polled the way presence can, so it pumps 500 ms and then checks once. A scenario for this should open the module, prepare objects with `instrument objects …` or a nack, do something that persists state, `reopen`, and confirm the restored state both visually and through `expect-file` and `expect-no-file`. A second scenario run afterwards should show that the reset leaves nothing behind from the first.